The reference period travels through the generation as two quoted text literals ('dd.mm.yyyy'). Each place that needs it either slices the text to get the month or rebuilds its own literals, and validation only checks the shape of the strings. The period should travel as real dates, checked as a period. Month loops and SQL literals should follow from those dates, and the messages should stay as they are today.

Today cbMesRefChange returns a PeriodoSQL of two quoted strings. The window and the command-line entry copy them into EntradaGeracao. ValidarEntrada checks them with LiteralDeData, a helper that only tests length, quotes, dots and digit runs, so a string like '31.02.2008' passes. GERA_SALDO_MENSAL then reads the month with std::stoi on substr(4, 2) and builds each month's literals by concatenating the year text. RECRIA_TABELA_TRABALHO hands the raw strings to the SQL builders. The period is text everywhere, and each consumer re-parses it its own way.

I'll make EntradaGeracao carry a Periodo from format/Periodo.h and have cbMesRefChange return it. The window keeps a PeriodoReferencia, and the SQL text comes from LiteralSQL only where a statement is built. ValidarEntrada then asks periodo.valido() and keeps the digits check on Exercicio, because the year is still spliced in. The error message renders both ends through LiteralSQL, so its wording keeps the same quoted form, probably even for an invalid period. LiteralDeData becomes dead and goes.

Tests should pin three things. A default window has an invalid period. Each month entry and the "TODOS" entry render the same quoted literals as before. After a failed conversion the previous period is kept.